The message window code reaches into the whole game object for everything it does. To draw a line it reads the interpreter's current speaker, the input's text mode and fast-forward state, the options' window density and the history. It also runs the click wait itself. So the window cannot be built, drawn or tested without a complete game, and every unrelated change to that object touches it.

The window should depend only on what it draws with: its own state, the screen surfaces, the platform services and the density. What it shows, and when it shows it, must stay the same.

Today every function in this file but speaker_colour takes Game&. draw_string, draw_cell, draw_piece, draw_message, page_check, tint_window_panel, build_window_frame and clear_message_window all reach through it for g.msg, g.screen, g.pf and g.options.Window_Density. draw_message also reads g.interp.Cur_Speaker to decide whether the speaker changed. At its end it calls wait_click when g.input.Text_Mode is nonzero, then page_check. draw_piece decides per line whether to type character by character, using Text_Mode == 3 and fast_forwarding(g), and sleeps through sleep_ms(g, ...). show_message lives here and writes to the history. Change_Name and speaker_label take the game too, although they only need the message state and the dialogs.

The root of the coupling is that drawing and flow control are mixed. Where the text comes from, whether to wait for a click and whether we are skipping are interpreter and input concerns. Placing glyphs on the Waku layers is the window's own job. I am introducing a small bundle of references: the Platform, the MessageState, the ScreenState, and a const reference to the density. A reference, not a copy, keeps a later density change visible. Every function here takes that bundle. Passing four loose arguments everywhere would be noisy. Keeping Game& and only hiding it would leave the dependency in place.

draw_message now takes the speaker code and a typed flag as parameters, and returns the character count instead of waiting. When Msg_Busy is already set it returns -1, so the caller knows not to wait or page-check, which matches today's early return. show_message moves to the interpreter side. There it computes the label, adds the history entry, works out typed once, calls draw_message, and then calls wait_click with the count and page_check itself. One behavioural point needs watching: typed is now fixed for the whole message, where each piece used to check fast_forwarding again. I accept this, since the typing loop runs no events between characters anyway. I also need to confirm that sleep_ms(g, ...) did nothing beyond what pf.clock.sleep does.

The backdrop rebuild for the window comes into this file. It takes the scene state and the row's slot code rather than the game. For "L" it uses the right slot's picture only if some row of Doll_Shown has the right slot set. For "R" it uses the right slot, and otherwise the left. If the chosen slot's Doll_Disp is hidden, it takes no sprite, because that surface holds a stale scene. It then re-tints, pumps events and resets Shown_Speaker.

Elsewhere, the sprite code stops calling the rebuild itself. wipe_doll and change_doll report whether the window back needs rebuilding, and the interpreter's script_step and a new place-entry step do it. The callers of clear_message_window, Change_Name, speaker_label and the history functions change to match. The header drops the forward-declared Game, and includes the scene, screen and services headers instead. Game needs accessors that hand out the bundle and its sprite-side counterpart.

Tests can now build the window from a fake platform and plain state. They should pin down several things. draw_message returns the character count, and -1 when busy, drawing nothing. A speaker change clears the page and adds a label line only when the label is non-empty. A message that would run past kPageLines starts a fresh page. Line_No advances per piece, counting an empty last piece when the length is an exact multiple of the line width. page_check clears the window once Line_No reaches kPageLines. The rebuild picks the correct slot and skips hidden ones.